The tests of where pages open and which windows are trusted leave out two cases. One is an iframe whose page comes from the same local installation as the page around it. The other is whether a window that a page opens without giving a size still comes up usably large. Both cases should be covered. A same-origin iframe must stay untrusted, and an unsized popup must not appear as a tiny window.

The data table today covers an iframe only when it loads a page from another server: frame.html embeds the other server's page.html, and the row expects no trust. A frame that loads the installation's own page is not exercised. A rule that keys trust on the frame's URL instead of on being a frame would pass every existing row and still grant trust there. I'll write a sameframe.html next to the other local pages that embeds page.html relatively. Then I'll add a row "in an iframe at home" that targets the local page and expects false. The existing comment already says an iframe is never trusted, so this row pins down that the rule holds even at home.

For new windows, the window.open branch waits for PageManager::windows() to grow and then checks that the new window loaded the target. It never looks at the window's geometry, so a window opened with no features could end up with a default size that is almost zero and nobody would notice. Right after the load check I'll require at least 400 by 300. The failure message will report the actual size, because a bare false would not help in diagnosing. I'm using lower bounds and not exact numbers so that window managers and engines are free to choose the actual size. Whether the program code meets this bound needs a look when the test runs.